The simulated camera library accepts no camera options, so it can only ever present a 1280 x 960 sensor. That makes it impossible to exercise the program with larger or smaller frames without real hardware. The simulated camera should accept a sensor=WxH option for a different sensor size, and should reject any option it does not understand.

Today the simulated camera library has no camera option entry point, so the program treats it as a library that takes no options. The startup test pins that case: loading libtarvidll.so and applying gain=5 yields "NO CAMERA!" with "this camera library takes no options (gain=5)". I am giving the library a CameraOption function that accepts only "sensor" with a WxH value, within 16 to 6248 by 16 to 4176. It takes effect from the next openUSB, and it is refused while an exposure runs. Once that exists, gain=5 no longer hits the no-option path. The library itself returns 0 for it.

So the test keeps its setup but changes meaning. It now covers an option the library refuses, and the expected message becomes "camera option gain=5 refused". That wording probably comes from the program's refusal path, which I should check. I am also renaming the test and updating its comment, which now says the simulated camera takes only sensor=WxH.